The new record command must fail the same way the other commands do when there is no settings key: the same "no settings key … ; run zorvi-settings init" message and exit status 1. Today that reporting is private to one file, so record cannot reuse it.

Right now missingKey sits inside this file's anonymous namespace. It builds the "no settings key" message, adds " at " and the path from keyLocation() when that path is not empty, appends "; run zorvi-settings init", and returns failure()'s 1. Because of its internal linkage, only code in this translation unit can call it. Record's implementation probably lives elsewhere, next to the encoder and the stop-signal code. Its help says exit status 1 when there is no key. Copying the message there would let the two texts drift, so I would rather give the existing function external linkage.

I will move the definition below the closing brace of the namespace, unchanged. failure and keyLocation stay where they are, and the function can still use them because it remains in the same translation unit. A declaration has to go in the header that the record code includes, probably the one that already declares runInit and the other commands; that needs a look. I also need to check that no other file defines its own missingKey, or the link will clash. A test should run record with no key and expect exactly the message init-less commands print today, with or without a known key location, and exit status 1.